The analytics tests pin an edge behaviour that is not meant to be part of the promised contract: that two engines built on different calendars bucket the same record into different hours and days. Stop asserting it, so only the guaranteed behaviour stays locked in.

TheCalendarDecidesTheDays builds an instant at 03:00 UTC on 2026-06-10 and one record of 600 flagged true. It then checks a UTC-built AnalyticsEngine against the fixture's `analytics`, which per its comment works in New York time. It expects bestHour to give 3 versus 23, and focus to land on the instant's day versus `at(2026, 6, 9)`. That is a cross-calendar comparison of incidental behaviour. The project probably no longer wants to guarantee it, in the same way that an empty host monitor name being kept, or a later pause instant counting as now, are no longer asserted elsewhere.

I could rewrite the test around one calendar, but its whole point is the contrast between two engines, so I am deleting it outright. The local-calendar coverage that matters stays in place. SummaryPeriodsMeetWithoutAGapAcrossTheShortDay still checks the summary delta across the short day. After deleting, I need to check that the fixture helpers `records` and `at` are still used elsewhere, so they don't go stale or trigger unused warnings. No new test is needed.